The back-test scoring code pre-faults memory when it sets up the window's zeroed counters and the per-day score storage. That adds complexity and a special dependency for little gain. Counters and day scores should be allocated with ordinary standard-library calls. Behaviour and results must stay exactly the same.

Right now ZeroCounts builds an empty vector, calls ReservePrefaulted to back the capacity up front, then assigns count zeros. Its comment justifies this by saying the counters fill a few hundred KB. ScoreBackTest does the same for scores.Days, pre-faulting capacity for testRows.size() before the resize. Both exist only to touch pages early. The zero-initialised constructor already writes every element, so the pages are touched anyway. The resize of Days also value-initialises every day. The pre-fault step therefore buys little and ties this file to data/Prefault.h.

I'll return std::vector<int32_t>(count, 0) directly from ZeroCounts and trim its comment. In ScoreBackTest I'll use a plain reserve before the existing resize. Then I'll drop the include. The count == 0 and empty testRows cases behave as before, giving empty vectors. Other users of ReservePrefaulted elsewhere in the project still need a check before that header is touched. A test should pin down that ScoreBackTest returns identical scores and day counts on a fixed input, and that ZeroCounts yields count zeros.